Serial readers in the simulator only work on Linux. They sit behind a pseudo-terminal, and the Windows build refuses serial endpoints outright. That means the serial link of the reader cannot be exercised on Windows at all. A serial endpoint should also be possible there: it would answer on a COM port, and the host opens the other end of a null-modem pair. Request framing, reply timing and the "output EP" report should behave the same on both platforms. The Linux behaviour should stay as it is, including the VELNOR_<NAME> export of the pty path.

Today SerialEndpoint owns the pty directly. Open calls openpty with a raw 19200-baud termios, keeps both the master and slave descriptors (the slave stays open so the master never sees a hang-up), and records the slave path. It then polls the master in Collect, and does read/write with EINTR/EAGAIN handling in ReadInput and Pump. WatchWaitingCount uses FIONREAD on the slave to see how many bytes the host has not yet read. Matches uses strcasecmp. Every one of those pieces is POSIX, so the whole file cannot build for Windows. That is why the header says Windows refuses serial endpoints.

The framing, the Outbox pacing, the partial-request timeout, the error back-off and the WaitingCountWatch logic have nothing to do with the platform. I want to move only the device access behind a port object from a serial_port.h. That object is opened by name and gives ReadSome/WriteSome returning a count, kWouldBlock or kFailed. It also reports a descriptor to wait on (or kNoDescriptor), the host-visible device path (possibly empty), the host's waiting count (negative when unknown), and whether it is still sending. An alternative is to #ifdef the endpoint itself. That would duplicate the reader logic and make the two platforms drift, which is exactly what the task wants to avoid.

Several things no longer hold on Windows, and the endpoint must cope with each. A COM handle may not be something the poll loop can wait on. So when WaitDescriptor is absent, OnTick reads at every round. Deadline also asks to be woken no later than lastTick_ plus kUnwaitablePortPollMs, so the loop doesn't sleep indefinitely while the host is sending. Both of these respect quietUntil_, so a failing port still backs off. The host's end is the partner in the null-modem pair, not something we hold, so its waiting count may be unknowable. In that case Output returns just "ok idle" or "ok sending" without a "still=" figure, rather than a fabricated zero. A COM driver may also still be shifting bytes out after our Outbox has handed them over. So "idle" should additionally require that the port is not Sending. With no host device path there is nothing to export. Exports then returns an empty list, and Describe omits the path. Matches moves to comparing Upper() of both names, which drops the strcasecmp dependency.

ReadInput simplifies. EINTR and would-block handling now live in the port, so only kFailed triggers the back-off. The old code also backed off on n == 0 (EOF). I need to make sure the Linux port maps that case to kFailed so the pty behaviour is preserved.

Other places need to follow. The header comment should describe both platforms. LastErrorText is currently private to the process code; the Windows port will want it, so it moves to the shared platform file built on ErrorText. The e2e Reader should let the serial endpoint name be overridden through VELNOR_E2E_SERIAL_READER, because on Windows the name is the COM port the simulator answers on, and the test machine chooses that. Open errors now come from OpenSerialPort.

For tests, on Linux the existing serial e2e path should pass unchanged. The export still appears, and "output" still carries still=. On Windows, with a null-modem pair, a test should check that requests are framed and answered when the port is not waitable. The lastTick-based deadline is what keeps that working. It should also check that "output" reports idle only after the driver has finished sending, and that it omits still= there. A unit test on Deadline for an unwaitable port that is not in back-off would also pin down the polling bound.